The convolution filter tests only exercise the kernels the test machine picks by default. One test disables AVX-512 by hand, but nothing ever runs the portable loops on a machine that has AVX2. That leaves the code a baseline x86-64 would run untested. The filter kernels are changing: the AVX2 loops now end with an overlapping step, and multipliers up to 2^19 use fused multiply-add with truncation. Every kernel choice therefore needs to match the plain definition bit for bit, across every leftover row and column shape and on black-and-white images that give the largest sums. The tests should also confirm that each filter leaves its result plane holding what it committed.

Right now the bit-for-bit test and the leftover-shape test run once, with whatever kernels the processor offers. NarrowerKernelsMatchToo uses a local RAII struct to flip g_bConvolveAvx512 off and covers only the AVX2 path on a few random shapes and one uniform image. No test switches off g_bEngineAvx2, so on the usual CI hardware the portable loops never run. The filter source is gaining kernels whose correctness rests on subtle bounds: a fused multiply-add is valid only where w·q is exact and the multiplier is at most 2^19, and truncation before a saturating pack needs every |sum| below 2^31. It is also gaining an AVX2 tail step that overlaps the step before it. Each kernel family can go wrong in its own way, so each has to be checked separately.

A shared helper, ForEachKernelChoice, has been added to the test helpers. It runs the body with the widest kernels, then with AVX-512 off, then with AVX2 off too, and it restores both flags in a destructor. I want to use it here instead of copying the hand-rolled Narrow struct. One reason is that the helper also covers the portable path. Another is that the same pattern is being adopted in the point-operation and morphology tests, so the files stay consistent. Each image and result-plane failure message gets the kernel name appended so that a mismatch points at its family. ExpectAllMatch gets a trailing kernels parameter that defaults to "widest kernels", so that existing callers stay unchanged.

The shape test needs more cases. Rows go up to 8 instead of 6, because some kernels take rows four at a time and 8 covers every remainder modulo four plus a second full group. Columns gain 18, 19, 34, 35 and 49, so that the overlapping last step of the AVX2 kernels lands at different offsets from the step before it. The multiplier list gains exactly 0x1p19, the boundary where the fused and truncating path still applies. It sits between 0.75 and 1.5 times that value, which already fall on either side.

NarrowerKernelsMatchToo should also threshold each random image to pure black and white and run it again. Those images give the largest possible window sums, which is where truncation-before-pack and overflow of intermediate values would break. For the thresholded images I use factors 0x1p19 and 1e300 as well. At 1e300 the sums are far beyond any integer range and must saturate exactly as the plain definition does. The uniform image stays in the test, now run under every choice of kernels.

Every call that runs a filter should also check ResultIsCurrent, the new helper. It confirms that m_pResult matches m_pCurrent row by row over m_nWidth bytes at g_nRowStride. A kernel that computes the right current image but leaves a stale or partial result plane would otherwise pass unnoticed. The check in the bit-for-bit test that m_dFactor is unchanged stays as it is.

The tests should pin down three things: bit-exact equality with ReferenceFilter for every kernel family, every row and column remainder, and every multiplier regime including the 2^19 edge and infinities and NaN; result planes that stay consistent; and global flags restored after each run, so that later tests are not left on the portable path. The restore happens in the helper's destructor, which also runs when an ASSERT in ExpectAllMatch returns early from the body.